When a dialog is brought to the front again, whether by activating it, by BringWindowToTop, or by SetWindowPos with HWND_TOP, it currently ends up above the popups it owns. A message box or menu belonging to that dialog then disappears behind it. On the handheld, owned windows always stay in front of their owner, in their existing order, and so does anything they own in turn. The emulated window manager should behave the same way, so screens look right and stay usable.

Right now MoveToFront erases the handle from the list and puts it at the head. When the list is G().zorder it also calls Restamp on the window. SetWindowPos has its own insertion path: when the window lands at the front of zorder it just calls Restamp, and otherwise it uses StampBelow. Neither path looks at ownership. Raising a dialog therefore buries its owned popups under it. What I want is that after a top-level window reaches the front of zorder, every non-child window whose owner is that window gets raised above it. Each of those should keep its current relative order, and the same rule applies recursively to what they own. I'll add a RaiseOwned helper. It collects the owned windows in their current zorder order, skipping WS_CHILD windows and the window itself, then moves them to the front in reverse so the original order holds. It does this through MoveToFront, which calls RaiseOwned again for each one. That lets MoveToFront, and the SetWindowPos front case, share one rule instead of patching only one caller.

The recursion carries a depth argument and stops past 8. This guards against an ownership cycle or a pathological chain looping forever. Calls on lists other than zorder return right after reordering, so child lists are left alone. Windows inserted below something else via StampBelow are not touched here; I'm only enforcing the rule when a window reaches the front. The test should build a dialog that owns a box, which owns a menu. Then it should bring the dialog up in each of the three ways and check the composed screen: the box stays over the dialog, the menu stays over the box, and the dialog still shows where nothing covers it.